The batch window now takes files from several folders and whole folders with their subfolders. Conversion still treats the list as if every file came from one folder. Whether a target gets the prefix and postfix is decided once, from the last folder the user opened, rather than for each file. Nothing makes sure the matching subfolder exists under the output folder. Each file's target should be worked out from that file's own origin. A target folder that cannot be created should count as an error for that file and not stop the run.

Today TargetPathFor takes the input path string. It decides "same folder" by comparing FLastOpenFolder with FOutputFolder and then calls BuildTargetPath. That was fine while every input shared one folder. Now the list can mix folders, and the other changes in this work give each entry a TInputFile, probably carrying a relative subfolder. A single flag taken from FLastOpenFolder is wrong for some of those files. It also ignores any subfolder, so the target would land flat in the output folder or in a folder that does not exist.

The command-line path already moves to kvaderon::TargetPathOf with the TInputFile, the output folder, the prefix and the postfix. I want the GUI on the same function, so both front ends name targets identically. So TargetPathFor takes the index, builds the TInputFile through InputFileAt, and returns it via FromPath. That also drops the hand-made native-separator conversion here. I could keep a GUI-side same-folder check, but that would just be a second copy of a rule the library now owns.

ProcessFileAt has to create the target's folder before ProcessSingleFile runs. I call kvaderon::CreateTargetFolder after the overwrite prompt, so a skipped file creates nothing. Creation can throw, so I catch std::exception, log it against the file name, call RecordError, and return true so the batch continues. The include of TargetPath.h is replaced by InputFiles.h. Tests should cover several things:
- Two files from different folders, one of them the output folder: only that one gets the prefix and postfix.
- A file from a nested subfolder lands in the mirrored folder, which gets created.
- A folder that cannot be created is counted as an error and the next file is still processed.